The record subsystem of the main window is an empty shell. Its constructor ignores the window parts, and scrolling the record grid does nothing to the editing panel. So plans cannot be shown, checked or saved from the panel, and plan completion is not hooked up. The panel, the plan editor and plan completion should be wired up for each window.

At present RecordBehaviours takes the MainWindowParts and discards them, and rsCorvelAfterScroll has an empty body. The pieces that do the work already exist or are being readied. EditingPanel loads the current row into the editor of its kind and saves on "保存修改". PlanEditor checks a plan against its parent and stores it. PlanCompletion handles plan completion. Nothing owns them, so I give RecordBehaviours unique_ptr members and build them in the constructor. PlanEditor gets the Plan sub-panel and a null PlanBars, because there is no Gantt chart yet. It has to tolerate null bars in chart mode, which I should check. PlanCompletion gets the controls and commandStates.

The panel takes an Editors array where only the Plan slot is filled. The other families stay null, which the panel already treats as having no editor. I build the editor before the panel so the raw pointer in that array is valid. I declare the members in the same order, so teardown runs in reverse and the panel is destroyed before the editor it points to.

The header only forward-declares these classes, so the destructor has to be defined out of line. rsCorvelAfterScroll now forwards to the panel. A test should check that scrolling to a plan row fills the plan fields, and that rows of other families leave the strip hidden.